The RTF reader handles hostile or damaged input badly. A file cut off partway through a control word, a hex escape or a `\bin` block is rejected outright, even though a cut inside plain text keeps what was read. Huge measures such as indents, spacing, tab stops and character expansion are stored as given, so later sums and scalings can overflow. Font and colour tables grow without any bound. The reader should instead keep everything up to the cut and report success. It should hold measures to what a page can carry, and stop growing the tables at a fixed size.

Today the reader copies control-word parameters straight into the formats. `\li` sets `p.StartIndent = param + firstRel`, and `\fi` adds and negates `param`. `\ri`, `\sa`, `\sb` and `\tx`/`\tb` store it unchanged, `\sl` divides it by 12, and `\expnd` multiplies it by 5. With a parameter near the int limit, `\expnd` overflows right away and the indent arithmetic can overflow too. Anything downstream that adds or scales these values is exposed as well. The font table takes every `\f` number it meets into `Fonts`, and the colour table appends every entry, so a file can make either as large as it likes.

For measures, I want one clamp applied where each parameter enters, not overflow checks at every consumer. I'll add a small `Twips` helper that clamps to ±31680, which is 22 inches and more than any page needs. With that bound, no sum or scaling of these values can overflow. `\expnd` is in quarter points, so I clamp its parameter to a fifth of the bound before multiplying, which keeps the product inside the same range. `\fi` uses the clamped value both when it sets the offset and when it adjusts the start indent. That way the left edge of the following lines stays where `\li` put it.

For the tables, I'll set caps of 4096 fonts and 4096 colours. A `\f` beyond the cap that names a new number sets `St.FontNumber` to -1. The font's name and charset are still read but forgotten, so runs that ask for it fall back to the default face. A number already in the table still resolves. The colour table needs the same treatment where entries are appended, so indexes past the cap return the default colour. I still need to check that lookup path.

Truncation should behave the same wherever the cut lands. At the moment a dangling backslash fails, and so does a `\bin` whose length runs past the end. The reader should treat end of input inside a control word, a `\'` escape or a binary block as an ordinary end of document, and keep the text already gathered. I still need to go through the tokenizer's end-of-input paths to see where each one returns failure. The existing checks for unbalanced braces and deep nesting stay as they are.

The tests should pin all of this down. Each cut, whether after `\`, inside `\'e`, after `\'`, in `\bin99999`, or partway through `\par`, should yield "abc\nde" with ok set. I'll add a paragraph built from extreme `\li`, `\fi`, `\ri`, `\sb` and `\tx`, and check each value comes out at ±31680. The test should also check the left indent of the following lines, and the spacing of the runs set by `\expnd` and `\expndtw`. Finally, a 5000-entry font and colour table should show that entry 4000 still resolves, with the right face and colour, while entry 4999 falls back to the defaults.